Captions in the menu designer and its dialogs can be cut off: a label or button is too narrow for its text, so part of it is hidden. The menu designer, the label editor, the menu font dialog and the music dialog should each show every caption whole, and tests should catch it when one does not.

The menu designer tests already open the designer, the label editor (`LabelEditorDialog` on the designer at a given index) and `MenuFontDialog` in other tests. Nothing checks that the captions in them fit, so a caption that gets clipped after a font or layout change goes unnoticed. The action editor, tool designer, editor and game windows are getting the same kind of check, through a shared caption-fit helper. I'll use that helper here too instead of writing per-widget width asserts, which would be brittle and would repeat across suites.

I'll write one test that opens the editor page, builds the label editor for label 2, the font dialog and `MusicDialog` on the session, and runs the fit check on each. Each call gets its own name ("menu designer", "label editor", "menu font", "music") so a failure says which window is at fault. I'll include `caption_fit.h` and the music dialog header. The call here is unqualified, while other suites write `testing::ExpectCaptionsFit`, so I need to check that the name resolves in this file. If any caption really is clipped, the window's layout has to be fixed before the test can pass.